At launch the sound device is probably opened only when audio is first used, on the main thread, which adds to startup time. It should open in the background while the window and GL context are created. Effects should always play, and music only when no other app's audio is playing.

Right now startDecodingLaunchTextures calls configureFolders and then sets the content scale factor. It does nothing about audio, so the audio manager probably comes up lazily through SimpleAudioEngine, on the main thread, at first use. I want CDAudioManager::initAsynchronously started right after configureFolders, so that opening the device overlaps with window and GL context setup. I put it after configureFolders in case audio setup depends on the folders. I pass kCDAudioModeFxPlusMusicIfNoOtherAudio so effects always play while the user's own music keeps priority. The include for CDAudioManager goes next to the other audio headers.

I still need to check that any SimpleAudioEngine call made before the worker finishes either waits for it or is handled safely inside CDAudioManager. Music and effects share one OpenAL context, so per-effect volume or mute must not be applied through the listener gain. Tests should pin that down: muting sets each effect's source gain to zero, and zero effects volume still leaves the music audible.